The settings have no section for the update check, so its product page, its HTTP proxy and the key an update must be signed with cannot be set. Server threads also have no common way to get the current settings from whatever hosts them. Both are wanted, so the update check can be set up and threads always see fresh settings.

TSettings holds the parsed configuration, with server and CGI fields plus the lists, and readers take an immutable TSettingsSnapshot via CurrentSettings once per request so a reload never shifts under them. Nothing covers an update check. I am adding an [Update] group next to the existing fields. HomeURL gets a default product page. ProxyHost stays empty to mean no proxy, with ProxyPort defaulting to 80. UpdatePublicKey holds the Ed25519 key as 64 hex digits. The loader and the settings writer probably need to learn these keys too, and that needs a look.

Server threads can call the global CurrentSettings, but a host such as a test harness or an embedding may want to supply its own snapshots. Rather than passing a fixed snapshot into a thread, which would go stale after a reload, I define TSettingsProvider as a std::function returning a snapshot. The thread calls it once per listen, accept or request and never keeps the result. Tests should pin the defaults and check that a thread picks up a newly published snapshot on its next request.